The queue worker gets its event guard through a setter after construction. Until that setter is called, the guard is a null pointer, so a worker can exist whose callbacks run outside any guard. The same gap is there for the transport that keeps the window responsive during transfers. The guard should be required when these ports are built, so no such state can exist. Tests that build these ports alone should get a real guard backed by fake boxes and a fake lifetime.

Right now QueueWorker takes only an HttpTransport. Its SetGuard sets an EventGuard pointer, which starts as nullptr, and the afterEach callback in one call. That means each callback has to cope with a missing guard, and a worker used before SetGuard bypasses it. I'll make the guard a constructor reference held as EventGuard&. afterEach stays a separate setter, SetAfterEach, because the window is made after the worker: its state takes the worker, so the hook can only be set once the window exists. The guard has no such cycle. main can build it from messages, lifetime and a CloseRequest before the other ports, and pass it to NonFreezingTransport and QueueWorker as well as the dialogs. I'll still look through the worker's callback path for leftover null checks on guard_ and remove them.

In these tests the fixture gains a GuardOverFakes member, and each QueueWorker gets `guarded.guard`. The NonFreezingTransport tests get the same. The members are declared so the guard is built before the worker and destroyed after it, since the worker's destructor may still run callbacks while it stops its thread. The tests themselves should keep checking what they already check: the end callback comes back on the GUI thread, closing stops a stalled transfer at once and leaves no partial file, and a job started after a stop reports as usual. They should now do that with the guard in place, never without it.